ParseNumber sometimes gets the wrong answer for numbers outside a double's range. Today it treats any out-of-range number with a negative exponent as too small and returns 0. So a huge mantissa with a small negative exponent, such as a 1 followed by 400 zeros then E-10, wrongly reads as 0 instead of having no value. A tiny mantissa with a positive exponent, such as 0. then 400 zeros, 1, E+10, wrongly has no value instead of reading as 0. The outcome should follow the number's actual magnitude, not the exponent's sign.

Right now ParseNumber hands the unsigned part of the text to std::from_chars. When that reports result_out_of_range, it decides between "too small, read as 0" and "too large, no value" using only syntax->NegativeExponent. The exponent's sign alone does not say which side of the range the number fell off. The mantissa can move the magnitude by hundreds of orders on its own: a long run of integer digits makes it huge, and a long run of zeros after the point makes it tiny. That is the cause of both wrong answers.

I want to decide from where the first significant digit sits relative to the decimal point, combined with the exponent. I'll write a small helper in an anonymous namespace. It splits the unsigned text at the first e or E and reads the exponent as an int. std::from_chars for integers rejects a leading '+', so I strip that first. If the exponent is too big for an int, I treat a leading '-' as "small" and anything else as "large". That covers something like -1E-999999999999. Next I take the mantissa's first nonzero digit and compute a signed position. If it lies before the point, the position is the count of integer digits from it to the point. If it lies after, the position is minus the number of zeros between the point and it. The number counts as too small when that position plus the exponent is below zero. A mantissa with no nonzero digit counts as too small too, though from_chars probably never reports zero as out of range anyway.

The caller keeps its other checks as they are: a bad ptr, any other error, or a non-finite value still gives no value. Once this is in, I need to check whether NegativeExponent is still used anywhere. Tests should pin down three cases: the huge mantissa with E-10 giving no value, the tiny mantissa with E+10 giving 0.0, and the exponent too large for an int, with its minus sign, giving 0.0.